The file layer can only replace a whole file. Callers that keep a log need to add bytes to the end of an existing file. Appending must write the exact bytes given. It must never follow a link, create a missing file, or hang on a FIFO that has no reader.

Today WriteWholeFile rewrites a file from scratch, and ReadWholeFile and ReadLines only read. There is no way to add to an existing file. Writing a whole log again on every entry means reading it back and replacing it, which is wasteful. I want an AppendToFile next to WriteWholeFile. It resolves the path with SystemPath the same way and reuses Descriptor and WriteAll. It opens with O_APPEND and no O_CREAT, so a missing file fails instead of being made. O_NOFOLLOW refuses a symlink. O_NONBLOCK makes opening a FIFO with no reader fail at once rather than block. An fstat check then rejects anything that is not a regular file, such as devices. A directory should already fail to open for writing. The header comment has to say that a partial append is possible and that content which must stay whole still goes through WriteWholeFile.

The test should append CR/LF, a NUL and a high byte, and check that the file holds those exact bytes. It should also check that a missing name, a link, a FIFO and a directory each return false without hanging. The link's target must be left unchanged, and no missing file may appear.